The JSON reports print each file's name with the same string routine used for messages. When a name is not valid UTF-8, as can happen with names on Linux, every bad byte becomes U+FFFD, so a script cannot tell which file was meant or open it again. Such a name should be given as its exact byte values instead, while valid names stay plain JSON strings. JSON strings should also escape DEL and the C1 control characters, not only the controls below 0x20, so a name or message cannot slip raw control characters into a terminal.

Today `JsonString` walks the text one UTF-8 sequence at a time. It uses a private `Utf8SequenceLength`, which rejects overlongs, surrogates and anything beyond U+10FFFF. It writes `\ufffd` for every byte that does not start a valid sequence, copies valid multi-byte sequences through unchanged, escapes quote and backslash, and escapes newline, tab and carriage return by name. Other bytes below 0x20 become `\u00XX`. That is fine for messages. For a file name it loses information: two different byte names can print the same, and neither can be rebuilt from the output. It also lets 0x7F and U+0080 to U+009F through raw.

I want a separate entry point, `JsonFileName`. If the name is valid UTF-8 it returns `JsonString(name)` exactly as now. Otherwise it returns a JSON array of the byte values in decimal, like `[104, 255]`. I considered escaping each bad byte as `\u00XX`, but that quietly reads the name as Latin-1. A consumer would then get a different, valid string and no sign that anything was odd. An array is a different JSON type, so a script can tell the two cases apart and still recover the exact bytes. Messages keep going through `JsonString`, because a replacement character in prose is harmless.

To decide validity I need the same rules the escaper uses. So `Utf8SequenceLength` moves into a shared `cli/utf8.h` with an `IsUtf8` beside it, rather than being duplicated. In the census and refusal writers, the `"file"` field switches to `JsonFileName`. The `"error"` field stays on `JsonString`. The other call sites, which now take the shown name, will probably need a look to make sure the raw name, not the display form, reaches the JSON.

For the control characters, 0x7F is a single byte and joins the below-0x20 branch. The C1 range is encoded as lead 0xC2 followed by 0x80 to 0x9F. `Utf8SequenceLength` reports 2 for those, so I check for that case before the generic multi-byte copy. The second byte's value equals the code point, so the same `\u00XX` helper serves both, and I factor it into a small lambda. While there, I read the byte as `std::uint8_t`, which keeps the comparisons and the shifts for the hex digits unsigned.

Tests should pin down these cases:
- A valid UTF-8 name, including multi-byte characters, is still a quoted string.
- A name with a stray 0xFF comes out as the exact decimal array, with ", " between values.
- DEL becomes `\u007f` and U+0085 becomes `\u0085`.
- U+00A0 passes through raw.
- Invalid bytes in a message still become `\ufffd`.
- An empty name is probably valid UTF-8 and so prints `""`, which is worth checking too.